When chunks are opened or sealed with reads done at offsets inside the worker, or with no input descriptor, each slot's buffer is still sized and its memory first touched in the read step. For these passes the read step otherwise does nothing, so the buffer ends up allocated on a different thread from the one that fills it. The fix should make a slot's memory sized and first touched at the point where its chunk is actually read, in both the opening and the sealing passes. The output must not change.

Right now the `pass.read` lambda in `opening_pass` always sets `slot.length` to `plain_length_of(header, index) + kTagSize` and grows `slot.data` when it is too small, even when `reading == Reading::AtOffsets` and the lambda then returns early. In that mode the actual `read_container` at `chunk_offset` happens later in `pass.work`. `seal_chunks` has the same split. Its read lambda sizes the slot to the plain length plus tag, then reads only when `in >= 0`. When `in < 0`, `pass.work` does the `read_plaintext` instead. So whichever thread runs the read step allocates the buffer, even when it never touches the data. If read and work run on different threads, that probably costs locality, since the first touch decides where the pages land.

The fix is to move sizing next to the read that uses it. The early return in the read step should come before any sizing, and the work step should size the slot itself in the at-offsets and `in < 0` paths. I'm assuming `ChunkSlot` has, or gets, a `fit` helper that sets `length` and grows `data` when it is too small, the same thing both call sites do inline today. That helper needs checking or adding next to the struct. Sealing wants the buffer to have room for the tag while `length` covers only the plaintext. A small local lambda can fit to plain plus `kTagSize` and then subtract `kTagSize`, which keeps the old meaning of `length`.

Edge cases: the last chunk is shorter, and `fit` must never shrink `data`, because `max_slot_bytes` is still based on chunk 0. Slots get reused across indices, so `length` has to be set on every call, not only when the buffer grows. A test should open and seal files whose final chunk is partial, in both reading modes and with `in` both present and absent. The output should stay byte-identical.